When the agent sends partial updates for controls, statuses or lists that the tray's current description does not mention, the tray creates fresh elements for them every time. It does this even when the update arrives before the first description, or when the agent keeps sending such updates by mistake. Nothing ever places those elements, and nothing caps how many pile up. An agent that keeps sending such updates makes the tray grow for as long as it runs. Updates for ids the description names, and everything done while a description is being applied, should keep working as they do now.

Today updateOrCreateStatus, updateOrCreateControl and updateOrCreateListButton each look the id up in controlManager_. When it is missing they log an error and go straight to createStatus, createControl or createListButton. updateListView does the same kind of thing when it decides to rebuild, calling createListView for the list. None of these paths asks whether the current description names the id. So a stream of partial updates with new ids, or with growing lists, creates elements without end. They are registered but placed nowhere until some description names them.

I want a single gate in front of every one of those creations, mayMakeElements(id, count). It always allows creation while controlManager_.describing() is true or when isNamed(id) holds, so normal description building and updates to named ids behave as before. Otherwise it allows creation only if unnamedCount() plus count stays within kMaxUnnamedElements. A refusal increments droppedUpdates_, which the dispatch side probably reports as one warning per description. The count has to be an upper bound on what the creation will register, so I add elementsOf. It counts the control itself and its statuses, plus, for a list, the button, the header and one item per entry. The list button path reuses elementsOf with the list's id. I deliberately do not gate on the exact id being registered (for example "_button"), because naming is decided by the control id. A list rebuild counts only its entries, since the items are the only new elements it makes.

The manager side still needs a look: describing(), isNamed() and unnamedCount() must exist and must track what the description names. Tests should cover three cases. An update for a named id always builds, even past the cap. Unnamed updates stop building once the cap would be exceeded, and the drop counter rises. During a description nothing is refused. An edge case is a single control whose own element count exceeds the cap: it is refused outright.